Incoming SIP calls lose information on the way to TAPI applications. The caller's display name is used only when there is no number, and it never reaches the caller ID name. A call that a user agent answers by itself is never reported at all, because no incoming event precedes it. It is also hard to reach a line from a second user agent during testing, because nothing logs which SIP port the line listens on. Applications should see every call with the caller's name, and the log should show where the line can be called.

Right now the onReady handler writes a log line only when the agent comes back after a loss, and it never gives the SIP port. I want it to log "ready" or "back" every time. When the account is not attached to another line (m_account.attach is empty), the same line should also carry m_agent.sipPort(). That gives whoever tests with a second user agent an address to dial.

In handleEvent, only CALL_INCOMING creates a DeviceCall. It goes through newCall, setCallState OFFERING and setCallerId, and then returns. An agent set to auto-answer sends CALL_ESTABLISHED with no CALL_INCOMING first, so those calls are dropped. I will give both event types the same creation path, keeping the maxCalls check. For CALL_ESTABLISHED I will not return early: I set sipCall to &m_calls.back() so the connected handling further down moves the new call on from offering. Monitors then see offering followed by connected, which is the right order. I still need to check that m_calls.back() really is the entry this branch just added.

The caller ID stays the URI user, falling back to peerName. When peerName is non-empty it also goes through the LineService::setCallerName that is being added. That setter fires the same LINECALLINFOSTATE_CALLERID notification, and getCallInfo reports LINECALLPARTYID_NAME together with the name text. The agent config also gets the account's display name so outgoing calls carry it. Tests should cover a name with a number, a name alone, a buffer too small to hold the name, and the single LINE_CALLINFO message.